The fast serialization path for exact lists or tuples of exact str rows walks the whole table twice: once to measure the result's length and widest character, then again to write it. UCS-4 items are read twice, and large tables pay for a second full traversal. I want that path to make a single pass over the input and write each item straight into the result. The output, every exception and the cases handed to the general path must stay exactly as they are. Serialization speed on big tables matters to callers.

Today `serialize_fast` calls `measure` first. It checks that every row and item is an exact sequence or exact str, and it reads HEX once via `read_hex_quietly` into a short `HexChars` array. It sums each item's H digit, length field and payload, tracks the widest storage class and which length-field widths occur, and returns false if some width exceeds HEX's length. Only then does it allocate a string of exactly `m.total` units with the computed maxchar and run `write_all`, which walks every row again. For UCS-4 items, `length_field_digits` may count astral code points during measuring and `copy_counting_astral` counts them again while writing. The cost is a second sweep over memory, which is what I want to remove.

The code's own comment says nothing can change between passes, so a single pass is sound. I'll write as I walk and accept not knowing the size or width up front. That needs a buffer that grows and widens. I'll rely on a `GrowingString` helper for that, plus a `copy_payload` helper that may write a fixed slack past the payload. Both come from new headers, and I still need to confirm their contracts: `reserve`, `widen`, `finish` and `payload_slack`. The old path called `check_new_string` before returning. I need to check that `finish` does the equivalent.

There are obvious alternatives. One is to keep measuring but cache per-item lengths, which still costs a pass. Another is to allocate for the worst case, UCS-4 at the maximum size, which wastes memory badly on ASCII tables. Instead I'll estimate. Up to 64 rows, sampled evenly, give a size and class guess, so a header row counts no more than any other row. Small tables get the guess plus one item's overhead. Large ones get a sixteenth extra. The guess is capped at `PY_SSIZE_T_MAX / 8` so it never forces an allocation failure by itself. When room runs out, `make_room` extrapolates from the units written per row so far. When an item or its HEX character needs a wider class, the writer stops with `Stop::widen`, the buffer is widened, and writing resumes from a `Cursor` at the same row and item.

HEX handling changes shape. Instead of comparing the used widths at the end, I'll precompute a character and class for every width from 1 to `max_length_digits`. Widths HEX lacks get a sentinel class that no string has. The per-item check `max(item_class, hex.cls[digits]) > out_class` then catches both widening and a missing width. A missing width leads to fallback, so the general path still raises the IndexError. HEX is read lazily, only once some row actually has an item, as before. A non-exact row or item found mid-table leads to `Stop::fallback`. The partly written buffer is dropped, so nothing visible happens. Items must now also be compact, because the payload is read by kind directly.

Several edge cases need care. An empty outer sequence returns the empty string before any estimating. Rows with no items still write a terminator, and room for it is ensured by the per-row `item_overhead` check. A one-digit length field is written over a slot that the payload or the next unit overwrites, which the slack covers. Astral counting now happens only for class-8 items in a UCS-4 buffer. That is enough, because such items always force a widen to UCS-4 first.

Tests should compare the fast result with the general path on these inputs: pure ASCII; Latin-1, UCS-2 and astral items appearing only late in a long table, which forces a widen midway; HEX characters wider than any item; length fields whose digit count differs between code points and UTF-16 units; a HEX too short for some width, which must raise IndexError; a non-str item or a list subclass far into a large table; empty strings; tables with a huge first row; and tables longer than 64 rows, where growth goes through `make_room`.